The catalogue test that reads a package's contents through the open file carries its own inline callback just to gather the bytes it is handed. Collecting callback output into a byte buffer is a generic need for these package tests. It should come from one shared helper instead of being rewritten in each test. The test should stay shorter and easier to read, with exactly the same checks and expectations as today.

Right now ContentsAreReadThroughTheOpenFile defines a capture-less lambda, `collect`. It casts its context to `Bytes*`, appends the `size` bytes at `data`, and returns 0. The test passes it to PackageReadContents in three places: the successful read into `seen`, the call with a null archive, and the loop that resizes `pkg.qzp` in place and expects 0. Nothing in the lambda is specific to this test. It is plain "append to a Bytes" glue that probably appears wherever a test drains a callback, so I want a single shared function with the callback's signature, `int32_t(void*, const uint8_t*, uint32_t)`, and I will pass it as `&AppendTo`.

I keep the `stop` lambda local. It is a one-off that returns -1 to show that an aborting callback makes the read fail, and moving it out would hide the point of that line. I still need to check that `AppendTo` is declared somewhere this file includes, most likely a common test header, and that its return value and append behaviour match the old lambda exactly. The assertions depend on both: a return of 0 means "continue", and `seen` has to end up equal to `bytes`.

The test's meaning must not change. The successful read returns 1 and yields the original bytes even after another file is renamed over `pkg.qzp`. The aborted read and the null-archive read return 0. Each shortened or lengthened file returns 0, and `seen` is still cleared before every attempt. Passing the function pointer instead of the lambda should leave all of those checks untouched.